The hash for file-part keys in Emission combines the file, priority and sub-key with a plain multiply-and-xor. Keys that share a file and differ only slightly in priority or sub-key probably collide or cluster, which slows lookups in the emission map. Their hashes should spread well across buckets.

Right now Emission::KeyHash hashes k.file, then for k.priority and then k.subKey it multiplies the running value by 1000003 and xors in the next field's hash. std::hash of an integer is often the identity, so neighbouring priorities change only the low bits. Xor also cancels easily, so related field values can land on the same or nearby buckets. The weakness is the combining step, not the per-field hashes.

I'll keep the std::hash calls for each field and swap in a boost-style hash_combine: xor h with the new value plus the golden-ratio constant 0x9e3779b97f4a7c15 and shifted copies of h. I'll write it as a small local lambda so both steps share it, with no separate helper. The constant is 64-bit, so on a 32-bit size_t it will be truncated. That still works but needs a look. Equality stays the same, so only bucket spread changes. A test should check that keys differing only in priority, or only in subKey, hash differently, and that map lookups still work.